When TZ holds a POSIX rule whose daylight time spans the new year, as southern-hemisphere rules like AEST-10AEDT,M10.1.0,M4.1.0/3 do, the local zone built from it does not match the C library or the zone database. The end of daylight time in autumn goes missing, so offsets are wrong for part of every year. Any daylight-saving rule given as TZ should give the same offsets and daylight flags as the database zone that ends with that rule, in every year. A rule the zone model cannot represent faithfully should give UTC, as the documentation promises, rather than a wrong zone.

Today loadWithDaylightTime builds a draft zone from one seed transition at the start of 1599 (local time), always into type 0, the standard type. It lets abseil extend the rule from there, then collects one cycle of transitions and moves them back by whole cycles. The comment says that before its first transition abseil gives standard time. What abseil actually gives is the type of that first transition. That difference matters when the rule puts January 1 in daylight time. The seed then claims standard time at a moment the rule calls daylight, and April's switch from daylight to standard looks to abseil like standard to standard. It drops that switch as no change, so the collected cycle lacks every autumn end of daylight time.

The fix is to seed in whatever type the rule gives on January 1. I could parse the rule and evaluate it myself to find that type, but that would duplicate abseil's rule logic. A simpler way is to ask the type-0 draft one cycle after the seed. By then it answers from the rule's own transitions alone, not from the seed. If it reports daylight time there, I rebuild the draft seeded with type 1. Both builds share the seed arithmetic and loading, so I factor that out into a helper that returns the zone together with its seed instant. The cycle loop then reads from that. The 1599 constant and cycleSeconds stay as they are.

There is an edge case. A rule like AAA-14BBB-13,M1.1.0/0,M12.5.6/23 ends daylight time at the same instant it begins again in years where December 31 is a Saturday. abseil cannot hold two changes at one instant, so such a rule must fall back to UTC. I still need to check that the loading path really rejects it and does not quietly build a wrong zone. The header comment on TimeZone should also name this second kind of rule that gives UTC.

For tests, I want a check across the whole database rather than one hand-picked rule. I read the POSIX footer from the last line of each zone file and keep the distinct ones that contain a comma. That should be well over 20 rules. For each rule I set TZ to it, confirm the local zone's name is the rule itself, and compare it with the database zone. The comparison covers years 0 to 2400 on the 1st and 15th of each month at noon, matched against the database at 2800 + year % 400. abseil extends the database zone by the same rule there, in the same year of the 400-year calendar cycle, and the test asserts both the offset in seconds and isDst. I also add the Saturday-December-31 rule to the existing UTC checks.